A bundle or template received from someone else can carry things the program never puts in a database file, such as a trigger that deletes other records whenever one is added. Today such a file is imported, restored from a backup or used to create a database like any other. It should be refused by name, with nothing of it left in the library or the templates folder. Separately, an old bundle holding a very large picture should still import, with that picture kept unchanged. Long library jobs should show how far they have got and let the user stop them.

Right now, importing a .cardexo bundle or a template file only checks that the file is a readable database of ours. Whatever schema objects it carries come along with it. A trigger like "AFTER INSERT ON data_table … DELETE FROM data_table WHERE id <> NEW.id" would then quietly act on the user's records later. The other part of the work, which probably already exists or is underway, is to classify a file as foreign when it holds anything the program does not create. This test file has to pin down what the user sees when that happens. The error alert reads "Error", and its informative text starts with "“Shared” was not taken in". The library folder stays empty, nothing is listed, and for a template the models folder has exactly the entries it had before. I check only the start of the sentence, because the wording after it may still move.

I cover both the bundle and the template path in one test, and I reuse the same database file. I copy the bundle's database.db out as a .cardexoTemplate, so one trigger exercises both doors. Before the template import I reset the alert hook. That way a leftover alert from the bundle import cannot satisfy the second check by accident.

The picture upgrade for old files, those with user_version 0, converts stored pictures. A picture past the pixel bound must not make the import fail. It should stay byte-for-byte as it was, and the file should still end at user_version 1. I build such a bundle by hand: a fields_table row for an image field, whose structure is an empty binary plist, a data_table column holding picture id 12, and a 16384×16384 blank PNG at images/12. The test then checks that the imported copy holds the same bytes, that user_version is 1, and that the success alert names "Old".

Because the upgrade can now take long, a job under the progress sheet needs a variant that reports progress and can be stopped. I would rather not stretch the existing run() with flags. It already has a clean shape: sheet, await, pause, end. I prefer a separate stoppable entry point that hands the worker a progress object. The worker reports done and total, and it polls stopRequested. Stop appears only from the first report on, so a job that never reports never offers it. The test drives this from a zero-delay timer that waits until a visible button named "stopButton" appears. It checks that the bar shows 3 of 10, clicks Stop, and expects the job's own return value of 3. That shows the job, not the sheet, decides what a stop leaves. The file therefore needs QPointer, QProgressBar, QThread and QTimer, plus Plist for the field structure.

One existing test is affected. The failed CSV import test makes an empty database that refuses to store records through a trigger. Once files with triggers are treated as foreign, that setup would be rejected for the wrong reason, or the trigger would not fire. So I scope a test hook from SQLiteHelper, probably one that lets triggers run for the life of that object, and I note why beside it.

Other suites move in step. The restore test expects a backup holding a triggered bundle to change nothing and to list it as foreign. The template test expects every built-in template to pass the foreign check. The store tests cover a stopped upgrade that leaves the remaining pictures readable.